Running `dorvath` today always uses browser mode. It serves the pages on 127.0.0.1 and prints an "Open …" address for the user to paste into a browser, even when the build has its own desktop window and a display is there. The app should open in its own window when it can. It should fall back to the printed address when there is no display or when `--serve` is given. Starting a second copy while the window is up should bring that window to the front instead of printing a link.

Right now `Serve` builds the frame as soon as the `AppContext` exists. That is the e2e frame, the registered app frame, or a `BareFrame`. It passes `true` as the browser-mode flag, registers a single-instance listener that always answers with "Open " plus the server URL, prints that same line, and then blocks in `loop.run()`. No path uses a desktop window, so even a build that has one behaves like a plain local web server.

I want to try the window first. That happens only when `--serve` is not set, this is not an e2e run, and a window runner is registered through the app window header. The runner takes the loop, the server URL and a way to create the frame, and gives back an optional exit code. An empty result means no display could be opened, and then I drop to browser mode. I turn frame creation into a lambda instead of building the frame up front. That way the frame is created after the window exists and `ctx.browserMode` is already false, so the frame can see which host it has. The alternative would be to build the frame first and flip the flag afterwards, but then a frame that reads the flag while it is being built would see the wrong value. In the fallback I set `browserMode` back to true, create the frame, and only then print the address, so nobody is told to open an address the window was meant to show.

The single-instance listener probably answers on another thread, so the flag it checks is a `std::atomic<bool>`. While the window runs, a second launch calls `PresentAppWindow()` and gets a message that the window was brought to the front. Before and after that it gets the "Open" line. The cleanup order stays the same for both paths: cancel the signals, reset the frame, stop the server, close the database. `code` becomes optional and is dereferenced at the end. The fallback fills it whenever the window branch does not, so that is fine. SIGINT still quits the loop, and I am assuming the runner drives that same loop. That still needs a check.

Alongside this, the GTK display check has to set the program class after `gtk_init_check`, because GTK's own start sets a default. The list page now loads the map frame with a load page. Tests should pin down that `--serve` and e2e never try the window, that a runner returning nothing falls back and prints the address, and that the map subframe starts on `Html/load.html`.